The voice engine runs every matrix product on the calling thread, so conversion speed is capped at one core even on machines with several idle cores. We want the engine to be able to use more threads for its large products, with the thread count chosen when the engine starts. Converted audio must stay identical to the bit whatever the thread count. It must match what one thread produces, so results stay reproducible, tests can compare streams exactly, and users see no change in output when they turn threading on.

Today gemm_acc is a thin dispatcher. When M is at most kGemmSmallRows it hands the whole product to gemm_small, which is the engine's own SIMD kernel. Otherwise it runs check and then makes a single cblas_sgemm call with beta 1. Nothing in it knows about threads, so the content encoder's small-row products and the acoustic model's bigger ones all run serially on whichever thread pushes audio.

The engine is gaining a WorkerPool that is installed through a PoolScope around process_chunk, so gemm_acc can ask current_pool() for it. The obvious way to split is by columns of C. Each output column's sum over K depends only on that column of op(B), so a column can move to another thread without its sum changing order. I will not split along K, because that would reorder additions and break bit equality.

For the engine's kernel, the column split is only exact if the cuts keep the vector panels as they are. I will cut in units of 16 columns, two 8-lane vectors, the widest panel. Every part except the last then has a whole number of units, and each column goes through the same panel code as on one thread. I will make kPartsPerThread times threads parts, but no more than N / 16. Parts are claimed as threads arrive, so a worker that wakes late does not hold up the rest. Small products, under 1 << 17 multiply-adds, stay on the caller, because the pool handoff would cost more than it saves. So do cases with fewer than two threads or fewer than two parts. In product_part the offset into B is n0 columns when B is not transposed and n0 rows times ldb when it is. C always moves by n0. If the rounding leaves a part with n1 not greater than n0, it simply returns.

BLAS is harder. Its blocking, and so possibly its rounding, can depend on the shape it is given. If I split N differently for different thread counts, results could drift. So for M above kGemmSmallRows I always cut the product into fixed kBlasColumns blocks, with one cblas_sgemm per block. One thread runs them in order and a pool shares them. Bits then match across thread counts, though a single-threaded BLAS result may now differ slightly from the old single call. That is acceptable, since the contract is sameness across thread counts rather than against the old output. I also move check to the top so both paths validate the arguments once. I inline the kernel dispatch into product instead of calling gemm_small, which would check again on every part. Both kGemmSmallRows and kBlasColumns are in the header. The doc comment on gemm_acc needs to describe the blocks and the thread guarantee.

Elsewhere, the engine constructor takes a thread count. If it is below 1, an automatic value is used. If it is above 1, the engine builds a pool and fails construction on bad_alloc. push_piece opens the PoolScope. The library gets setEngineThreads, clamped to the pool's maximum, and engineThreads. One point still needs a look: whether the library's configured BLAS spawns threads of its own. That would oversubscribe cores alongside the pool, though it would not affect determinism.

The test should run the same signal with 1, 2, 3 and 4 threads. It should compare the output stream and also every observed stage's floats bitwise, not within a tolerance, because the whole design rests on exact equality. It should also confirm that threads() reports the requested count, and keep the existing check that different push sizes give the same stream.